Under many concurrent writers, a defaults write can wait out its lock patience while others keep storing, and then it is refused and lost. A lock file that another user made private also shuts everyone else out of a shared folder. Every write should get through, and the documentation should say so.

The DefaultsDomain comment says a write that cannot get the lock within kLockPatience is refused. That was accurate while FileLock retried every millisecond, because the lock went to whoever happened to ask last. With 32 threads in each of two processes, one set could starve for the whole patience and be dropped. FileLock is now changing so that patience counts from the last time the lock changed hands, and the process's own threads take turns in the order they asked. Holders mark the change by touching the file's ctime, but only on a file that is their own and has no other name.

The second change is a lock file the user may not open, such as one another user made 0600 in a folder both can write. It now locks nothing and the write goes on, the same as with ENOLCK. The header comment must state both rules. Tests should cover 1600 keys surviving two forked processes, and two users both storing into a shared folder.